Divide-and-conquer division multiplies its blocks through the general h_Mul entry point. Each call copies both operands into strings, allocates a result, then copies and zero-pads it back. That overhead makes division slower than it should be, so the D&C crossover sits high. The header should describe how products are actually formed.

Today tq_MulLimbs wraps a and b in TqStr objects and calls h_Mul with trim 0. It then copies min(R.size(), (na+nb)·sizeof(L)) bytes into r and zero-fills the rest. Every block product in tq_DivLarge pays for two operand copies, a result allocation and a copy back. I would rather call the word-level kernel tq_MulWords directly. It writes straight into r, viewing the limbs as uint32_t words with sizeof(L)/4 words per limb. The include changes from mul.h to limbs.h. The header comments on tq_DivLarge and tq_MulLimbs, and the comment at the top of the implementation, should name the multiplication kernels instead of h_Mul.

The contract stays as the header states it: na+nb limbs, with r distinct from a and b. I still need to check that tq_MulWords fills the full product length, including high zero words, since the old code padded explicitly. With cheaper products gTq_Threshold_Div_DC can drop from 200 to 48. The benchmarks should initialise the library first, since the multiplication thresholds come from start-up. They should also let TARQ_BENCH_T_DIV_DC and TARQ_BENCH_T_M2D_BASE override the thresholds so I can explore the crossovers. A test should check that tq_DivLarge gives the same results as tq_DivSchool around the new threshold, for both limb widths.